The soak run measures its own memory, but the run record keeps every fix, every true-path sample and every round trip for the whole run. On long soaks that history grows without bound and inflates the memory figure. The soak should shed per-second history each reporting period while keeping its counts. The engine's behaviour, which depends on the latest fix, must not change.

Today RunRecord piles up fixes, truePath and roundTrips for the whole run. That suits the demo's report, but the soak loop only prints counts such as requestsSent, requestsAnswered and requestsTimedOut, so the vectors are dead weight that it then counts as its own memory. I want a method on the record that drops the history and leaves the integer counters alone. The soak's main loop calls it right after it prints and flushes each period's line.

The catch is the last fix. fixAt merges a report into the existing fix when the moment matches. noteEngineEstimate declines to add a dead-reckoned fix while the cloud's latest fix is recent, so it probably judges against fixes.back(). Clearing fixes entirely would break both: a late report at the same moment would start a second fix, and engine estimates would leak in while the cloud is still answering. So I keep only the back element, moved into a fresh vector so the old capacity goes too. truePath and roundTrips I reset by assigning empty braces, which picks the initializer-list assignment and, like calling clear(), keeps capacity. The test should build three cloud fixes and then forget. It checks that exactly one fix remains, the paths are empty and the counts are unchanged. A fixAt at 3.0 should then modify that fix in place, and an engine estimate at 3.5 should add nothing.